The cross cursor's price box has a right-click menu with one item, "十字カーソルを消去(&Q)", which switches the cross cursor off. Switching it off closes the box, but the click that opened the menu is still being handled inside that same box. Choosing the item, by mouse or by pressing Q, must work cleanly: the cursor goes off, its menu check clears, the box disappears, nothing crashes, and the cursor can be switched on again afterwards. This case needs a test that goes through the real menu both ways, so it stays fixed.

The price box opens its menu from its own mouse-press handler and waits in the menu's loop. When the user picks the item, the command runs through the same path as IDM_CROSS_CURSOR and tears the cross window down. It probably does this right away, so when the menu returns, the handler is still running on an object that is already gone. The outcome afterwards has to be the same as after the ordinary command: TheCrossWindow() returns null, CrossView is 0 and the IDM_CROSS_CURSOR check state is 0.

The closing has to be deferred rather than done in place. Probably this means hiding the box at once and deleting it later, or guarding it while it is in use, in the way the main window now does with WindowInUse for keys that close their own window. The main window also now uses deleteLater for menu items that may be the ones being triggered. Refusing to offer the item, or letting the menu close before the command runs, would work around the problem rather than fix the teardown. The key route matters too. Q pressed in the open menu must reach the menu and not be taken as an accelerator. The main window's event filter now leaves keys alone while a popup or modal widget is active, and the key case relies on that.

The test drives the real thing. It switches the cursor on and keeps a QPointer to the box. It then right-clicks the box's window handle, and a zero-time timer runs inside the menu's loop. That timer finds the active popup and checks that the menu holds exactly one action with the expected text. It then picks the action by a mouse click on its geometry or by Q.

After the press returns, the test checks that the timer ran and that the command state is off. It checks that the box is either already gone or hidden, because deletion may be deferred. Once deferred deletes are flushed, the box must be gone. Running both cases in one loop also shows that the cursor switches back on cleanly after being closed this way.